Expanding 1-bit rows into one byte per pixel with spread_bits is slow, because every pixel is extracted on its own with a shift and mask. Bilevel images are common and this path gets hit a lot, so it should run much faster. The output must stay byte-for-byte identical for every width and every pair of bilevel values.

Right now spread_bits does one iteration per pixel. It shifts the source byte by 7 - (x & 7), masks it to one bit, and indexes a two-entry table built from bilevel[0] and bilevel[1]. Another converter file already has a constexpr 256-entry table, kBitSpread. Each entry turns a byte into a 64-bit word holding one byte per bit, each 0 or 1, with the leftmost bit first in memory on either endianness. I can reuse that table here. I'm moving it into a shared header, convert_bits.h, deleting it from the other file, and including the header in both.

When bilevel[0] is 0, multiplying a table word by bilevel[1] gives eight output bytes directly. Each lane is either 0 or bilevel[1], which fits in a byte, so no lane carries into the next. I memcpy the word out to avoid alignment and aliasing problems. When bilevel[0] is nonzero the multiply trick fails, so that case stays on the per-pixel loop. A general version could blend with a mask, but I don't need it yet.

The scalar loop also finishes the tail when the width isn't a multiple of 8. Tests should compare against the scalar result across widths 0 to about 17, with bilevel pairs {0,255}, {0,1} and one pair with a nonzero low value. They should also run wherever big-endian coverage is available.